ASCII case folding is tied to the spelling code's code-page helper. Code outside spelling, such as settings-field normalisation, has to depend on the spell layer just to lowercase or trim text. Plain ASCII text handling should be usable from the shared base layer without pulling in spelling code.

Today WordFrequencyList::Add keys its counts by CodePage437::LowerAZ of the OEM-encoded word. RankedSuggester, the ranking tests, and a settings helper's Normalised function do the same kind of thing. Normalised also carries its own blank-trimming lambda. That makes the spell module the home of generic ASCII work. I'm moving lowercase, uppercase and trim into a small AsciiText unit in base, alongside WholeFile, and moving HomeFolder, SettingsStore and ZendalError from app/ into base/ as well. Callers switch to AsciiText::Lower, UpperAscii and Trim.

Here the key must stay identical. Lower has to fold only A–Z and leave bytes at 0x80 and above untouched. Otherwise CP437 accented letters would be keyed differently, and lookups in FrequencyOf and the edit-distance tests would drift. Trim should strip the same characters the old lambda did: space, tab, CR and LF. An all-blank field should come back empty. Tests should check that Lower passes high bytes through unchanged, that Trim handles an all-blank string, and that frequencies still match per word.